On Windows, the campaign update command can misjudge project paths whose names have characters outside the ANSI code page, such as Chinese or Cyrillic file names. It can miss that the old and new project are the same file. It can also miss that the new project already exists. Those checks should treat such names correctly so the refusals still apply.

In RunCampaignUpdate, the guards that refuse to write over the old project, or over an existing new one without --force, pass the std::string paths straight to std::filesystem::equivalent and std::filesystem::exists. The core holds file names as text, UTF-8 on Windows. Building a std::filesystem::path from a narrow string on Windows probably reads it in the ANSI code page. A non-ANSI name then becomes a different or garbled path. equivalent could then fail, so the same-file refusal is skipped. exists could report false and let the update replace a file the user meant to keep. I am converting both calls with PathFromText from platform/FileSystem.h rather than writing a local conversion, so this matches the other commands that now do the same.

The plain string comparison oldProject == newProject stays as a fallback for when equivalent errors, for example because the new file does not exist yet. A test should run the update with a non-ANSI project name. It should check that naming the old project as the new one is refused, and that an existing target without --force is refused.